When a template's free text carries a common aviation abbreviation, such as ADVS, CLD, FL, TL, TMP or WND, the spoken ATIS reads the letters as they are instead of saying the word. The voice should speak advise, cloud, flight level, transition level, temperature and wind, so that templates written in the usual terse style sound natural.

The Spoken namespace keeps an Abbreviations list of pairs, an abbreviation and the words said for it. It already covers TEMP, TRL, ALTM and others, but not the shorter forms many templates use. Probably the free-text pass of the speaker swaps whole-word matches from this list, so whatever is missing is passed to the voice as raw letters. Alongside this, the speaker is learning to drop bracketed tags like [WND] and to put an element's name before its value unless the text just said it. That check compares against words already spoken, so WND has to become "wind" first to count. The fix is simply more entries: TMP and TL sit beside TEMP and TRL and say the same words.

Each entry goes in alphabetical place, as the list already keeps. FL and TL are short enough to need a look: they must match only as whole words, never inside other words or in values such as FL080. A test should check that each new abbreviation is spoken in words and that a word merely containing the letters stays as it is.